In the main window, the animal tree on the left drives the right-hand side. The user can leave the highlighted node without the tree changing: opening a sire from a cow's pedigree, opening a culled cow from the herd list, or opening the information page. Clicking the still-highlighted node afterwards then does nothing, and the user has to pick another node and come back. A click on the highlighted node should show its page again, with the same heading, however often the user leaves and returns. No dialogs should appear.

At present the tree reacts to a change of its current item. Three navigations replace the right-hand frame and leave the tree's current item alone. The first is `bykZvoleny` from `FrameKrava`, connected straight to `vyberByka`. The second is `ToolButtonHlavnyInfoClick`, which only calls `ukazLenRamec(FrameInfo)`. The third is `otvorKravuStada`: when `vyberUzol` finds no node for a culled cow, it falls through to `vyberKravy`. In each case the highlighted node still looks selected, so a click on it changes nothing in the tree. No signal fires and the bull card, culled cow or info page stays on screen.

Clearing the current item on these navigations would make the next click a real change, but it removes the highlight, and the highlight tells the user where they came from. It would probably also push a cow frame or barn frame back through the normal selection path at an odd moment. Connecting every `itemClicked` to a re-show is the other obvious route. That would redraw the frame on every ordinary click, even when it is already showing. I would rather have the tree object behind `m_strom` keep a small flag saying that the right side has moved away from its selection. A method, say `vyberOpusteny`, sets the flag. The tree's own click handling then re-shows the current node only when the flag is set, and clears the flag once it does. That handler still needs writing and checking in the tree helper.

In the main window I wrap the `bykZvoleny` connection in a lambda, still inside `guarded`. It marks the tree as left and then calls `vyberByka`. `ToolButtonHlavnyInfoClick` marks it after showing `FrameInfo`. In `otvorKravuStada` the mark goes only in the branch where `vyberUzol` fails. A live cow found in the tree becomes the real selection, so marking it as left there would be wrong.

There are a few edge cases. The highlighted node can be a barn, which shows `FrameZvierata`, or a cow, which shows `FrameKrava`. Leaving and returning must work more than once, so the flag has to be cleared on the way back and set again on the next departure. The re-shown page must carry the same `LabelVyber` heading as before. Coming back must not raise any dialog.

The test is data-driven over three rows: a sire from a cow node, a culled cow from a barn node, and the info page from a barn node. It selects the first barn under the first top-level item, or that barn's first cow, and checks that the expected frame is visible. It also records the heading. Then, twice, it leaves by emitting the frame's signal or triggering `ToolButtonHlavnyInfo`, and checks that the target frame is visible and the original frame is not. It checks that `currentItem` is unchanged, clicks the item's centre in the viewport, and expects the original frame and heading back.

It finishes by asserting that `ScriptedDialogService` recorded no interactions. Earlier report tests leave `param.chovatel` without an enterprise, so the test first resets it from `kravy_view` to keep the window from complaining. The sire's and culled cow's ear numbers come from small queries over `zvierata` and `vyradene_kravy_view`.